Window commands are wrapped for error handling by copies of the same logic in more than one place, one in the mortality forms and one in the grid results window. Each copy skips the command while a long command is busy and shows any error in a message box. Every window should share a single, consistent wrapper, so that the behaviour cannot drift apart and new windows reuse it.

Today mortalityforms::Handle and frmGridRes::Run hold the same body. Each returns early if busy::IsBusy() is true, then runs the command. A VbError is shown through forms::Forms().MsgBox with its Description, the vbExclamation icon and kAppTitle. Any other std::exception is shown with what() and vbCritical. The busy check already lives in the busy namespace, so the natural home for the shared wrapper is beside IsBusy and DeferClose. I am adding RunCommand there and declaring it in the header, with a comment saying no error leaves it.

The busy file then needs <exception>, FormsService.h and VbError.h. The old Handle goes away. frmGridRes::Run becomes a thin forward, and frmBevHolt's connections call the new wrapper directly. Any other callers of Handle still need a look. A test should pin down three things: a VbError shows its description with the exclamation icon; another exception shows with the critical icon; and nothing runs while busy.